The sync-root registration steps (the Cloud Files registration and the Explorer/WinRT registration) are each expected to tidy the root path themselves, trimming its trailing separator. The provider's startup is the one place that should hand every step a clean root, so the steps can take the configured root as given. The shell-registration tests still pass the raw configuration, with the trailing separator, straight into the steps. That tests an input these steps should no longer receive. The tests should feed the steps exactly what startup gives them, so they check the behaviour that actually runs.

The shell-registration tests call register_sync_root_winrt and unregister_sync_root_winrt with the fixture's config(). That is test_provider_config(root()), and its sync_root carries a trailing separator. Every expectation about ids and paths then compares against root_text(), the form without the separator. The tests only hold while the registration step does its own trimming. The Cloud Files tests next door make the same assumption; one is even named after registering "the trimmed root".

The need comes from moving normalisation to one place. The root should be cleaned up once, when start() builds the configuration it hands to the steps it runs. The steps should not each repeat that work. Once that happens, a test that passes the untrimmed config() into a step checks a case that never occurs in practice, and it either fails or asserts behaviour nobody depends on. sync_root is probably now a filesystem path rather than a string, since the Cloud Files failure message now needs missing.sync_root.string().

I do not want to keep trimming inside each step and also in start(). That would leave two sources of truth that can drift apart. I also do not want to change config() itself. Other tests probably depend on it reflecting the raw test configuration, for example the daemon and startup tests that go through start(). So the fixture gets a second helper, started_config(). It is config() with sync_root replaced by root(), described as the config start() hands to its steps. Every direct call into a registration step in this file switches to it. That covers the happy path, the access-denied retry, the register-failure texts, the failed stale check, the stale-removal test and unregistering. The test that builds a "missing" folder and the one that builds a "bare" root derive from it too. They only override sync_root, but the other fields should match what start() produces.

There are edge cases to think about. The "with or without a trailing separator" check in the first test now starts from started_config() and sets sync_root to root_text(). It still needs a look to see whether the two forms still differ from each other. If both are now separator-free, the comment may overstate what the check covers. The stale-step test registers another id at root_text() + "/", and that part must stay as it is. It covers a foreign registration stored with a trailing separator, which comes from outside and is unrelated to how start() normalises our own root. The missing-folder case must still fail at the folder lookup with the path as given.

Alongside this, the Cloud Files test file needs the same switch and a rename that drops "Trimmed". Its missing-folder message has to build the expected text from the path's string. The fixture needs the new helper, commented with why it exists. The step implementations probably lose their own trimming, and start() gains it. That part I still need to confirm in the provider code.

The tests should pin down four things. Registering with the started config produces exactly one registration, under the client's id, at root_text(). Re-registering keeps the client's own registration and makes no unregister call. Removing a stale foreign id still works when that registration has a trailing separator. The exact error texts for register, re-claim and unregister failures do not change.